Repainting the spectrum curves is more costly than it should be. When only a small part of a curve moves, the region marked for repaint is cut into bands whose position depends on where the traces happen to start, and whose float edges are rounded out so neighbouring rectangles can overlap by a column. That makes it impossible to redraw just the changed strips of a curve in a way that matches what was invalidated. Repaint regions should sit on a fixed, caller-chosen whole-pixel grid so invalidation and drawing agree.

Right now changedPolylineArea takes a float band width and works out the band origin itself: it scans every non-empty before/after trace for the smallest firstX and subtracts the margin. Bands holds a vector of float rectangles, clamps the first band to index 0, and only turns each box into an integer container when building the result. So the grid moves whenever the traces' starting x moves, and two adjacent bands can each round out into the same pixel column. That is fine for invalidating, but drawing needs to split a curve into the same strips, and a shifting, overlapping grid can't be reproduced from the paint side.

I'll have callers pass an integer bandLeft and bandWidth. Bands will round each segment box to its smallest integer container first, then assign whole-pixel columns to bands, using r.getRight() - 1 for the last band so a box ending exactly on a band edge doesn't spill into the next one. Band indices come from floor division in double, so points left of bandLeft get negative bands rather than being clamped into band 0; a std::map keyed by band index handles that and stays sparse. Width keeps a lower bound of 1.

The spectrum view then needs its band width and curve margin shared between repaintChanges and drawCurve, and drawCurve should stroke per band in that same grid. Here, every changedPolylineArea call gains bandLeft 0 and a band width of 32, and the rectangle and count expectations should stay as they are. They still pin down that an unchanged line yields an empty area, that one moved point repaints only the band around its two segments, and that several lines stay at no more than five rectangles.